Today wake_station and request_loop_packet report their outcome as a C++ bool. We want them to return a plain int instead: 1 for success and 0 for failure. That makes the result an ordinary integer status that callers outside C++ idioms can read without relying on bool. Their behaviour, diagnostics and link resets must stay the same, and the header comments and tests should describe the new contract.

At present both stages are declared to return bool. wake_station sends a line feed, waits 30 ms and reads up to two bytes, for up to retries + 1 attempts. It returns true when it sees line feed followed by carriage return. Otherwise it reports the last read, resets the link and returns false. request_loop_packet returns false after an ACK failure or a short packet, each with one stderr line and a reset_link, and returns true when all 99 bytes arrive. I only want to change the return type to int and map true to 1 and false to 0. Every path, every diagnostic string and every timing stays as it is. The header's overview comment needs updating too, to read "returns 0 (success is 1)", along with the per-function comments. Callers that only test truthiness keep working. Any caller that stores the result in a bool variable or takes a function pointer probably still needs a look.

The tests currently use EXPECT_TRUE and EXPECT_FALSE, which would still pass for 1 and 0. I'll tighten them to EXPECT_EQ against 1 and 0, so that the exact values are part of the contract and a stray nonzero code such as -1 would fail.